Looking up a parameter's grid row returns -100 when the parameter isn't in the current family's layout. Callers check that sentinel inconsistently: some test for `< 0`, some for `!= -100`, and some not at all. The missing case should be impossible to ignore, and every caller, tests included, should handle it explicitly.

Today `ParameterTable::rowOfPrm` walks `layout_.rows` and returns -100 when no row has the prm. `fillParameters` guards with `row < 0` and `enterOperationPointInput` guards with `row != -100`. `SendVirtualOrigin` and `storeTaught` pass the result straight to `setText` or `value`, so a missing parameter 35 or 21 quietly becomes a write or read at row -100. The sentinel also looks like a legitimate negative row, since row -1 is the type row. I'm making the return type `std::optional<int>` so the absent case is part of the type. I'm also adding a `valueOfPrm` helper that returns an empty string for a missing prm. The angle row in the layout becomes optional as well, and `cellChanged` and `checkOperatingAngle` need to follow that.

In this test file the parameters exist, so `.value()` is the right call. A missing row would then throw and fail the test loudly rather than compare against junk. This file's checks stay the same: the prm 21 angle is written, and the prm 35 shift shows up in the table.